When a zip is expanded, entries do not reliably get back the modification date stored in the archive, and symbolic links get no date at all. Every extracted item, links included, should carry its archived date, and a link's date or permissions must never be passed on to the file it points to.

Today `applyAttributes` returns early for any symlink, because both `QFile::setFileTime` and `chmod` follow the link to its target. So links keep the time of extraction. For regular files it builds a `QFile` and calls `setFileTime` without opening it. As I read Qt, that call needs an open file, so the date probably never lands. The current test compares dates halved to two-second resolution. The sample folder and the extraction both happen within moments of each other, so that comparison would pass even if nothing was set.

I'll set the date with `utimensat` on the encoded path, passing `AT_SYMLINK_NOFOLLOW`. That covers files, folders and links with one call, and a link gets its own time without touching its target. Access and modification times both take the entry's date, in whole seconds, and an invalid date is still skipped. `chmod` has no portable no-follow form, so links stay excluded from it. Folder dates only survive if they are set after their contents; that ordering still needs a look. The test should backdate a file and an empty item to an odd second. It should then expect the exact even second below after the round trip.